For double-precision Erfc at large positive arguments, the MPFR reference and the kernels disagree. Above about 26.6994, where the true erfc falls below 2^-1034, the kernels return +0 and report underflow. The reference still gives a tiny nonzero value, so the accuracy checks flag those inputs as errors. The reference should match the kernels' documented +0 behaviour there.

Today the reference erfc_ is a plain NRX_UNARY wrapper around mpfr_erfc. For finite x above that point, it produces the exact, extremely small positive value. The double kernels flush to +0 with an underflow code beyond 26.699372268345602, since erfc there is below 2^-1034. So the ulp comparison counts those inputs as wrong even though the kernel is behaving as intended.

I'll make erfc_ a hand-written reference like eint1_. When the context's format is kDouble and the input exceeds the hex threshold 0x1.ab30a0f9c4611p+4, it sets o[0] to +0. Otherwise it calls mpfr_erfc on Mp(c.wp, in[0]). Both paths return kRefExact.

I'm keying the cutoff on c.f.p so the float flavour is unaffected. Float has its own, much lower flush point, and its behaviour there probably needs a separate look. The comparison is strict, so the threshold value itself still gets the MPFR result.

Tests should pin +0 with code 4 for dErfc at 26.7 and 30, the subnormal-with-code-4 range near 26.6, and MPFR agreement just below the cutoff.